The case list shows each case's date of testing but not the person's age at testing. The age decides which norms apply, so a reader has to work it out from two dates. The list should show age at testing as years;months, with a tooltip explaining it. The column should sort by actual age, and cases without a computable age should sort first.

CaseTableModel::data answers column by column. Computed gives a sortable integer under SortRole and text for display. Tested returns the testing date string as it is. There is no age column. I add Age to the column enum right after Tested, so the sections that follow shift by one. I also size it in TfrmCases::sizeColumns for "00;00". In data, I compute ageAtTesting(r.session), which returns an optional. The display text comes from ageColumnText, and SortRole gets years*12+months. Sorting on the text would misorder ages like 9;11 and 10;2, so I keep it numeric. When no age is available, for example a missing or bad birth date, I show an empty string and sort as -1, which puts those rows ahead of every real age.

headerData gets "Age" as the label and "Age at testing (years;months)" as the tooltip, matching how Tested is done. I should check that nothing indexes columns by raw number, such as saved header state or score column arithmetic based on FirstScore, because the shift could break it. A test should check the displayed age text, the sort order by months, and the empty case sorting as -1.